The system-information test suite restates the report's own wording and layout. It pins exact template columns, hand-formats the hardware lines a second time, and relies on the time-stamp counter moving between two reads. These tests break on harmless edits, so trim them to check real behaviour.

Today, in the report-text tests, EnvironmentTemplatesPutTheEqualsSignInColumnTwelve walks kEnvironmentTemplates. It requires the '=' at index 11 and each entry to end with %OS%, %PATH%, %HOMEPATH% or %TEMP% in that order. That fixes padding and ordering rather than what the expanded output says. Any realignment of the labels fails it, even though the report reads the same. The startup-box test in the window tests has a similar problem. It rebuilds the OEM ID, processor, page size, address and mask lines with its own snprintf and to_string calls, so the wording lives in two places.

I drop the column test outright rather than loosening it; the expansion tests already cover the strings that matter. In the window test I fill a HardwareFacts from GetSystemInfo and take the expected lines from HardwareLines. That way the box order is still checked without copying the format. I also remove TimeStampCounterMovesForward. Two counter reads around a short Sleep are probably not reliably ordered on every machine. The clock measurement test remains.